The saved-game stress program crafts one file per kind of limit, each filled to the most its kind accepts, and times loading and playing it. Nothing checks a file that is at every limit at the same time, which is the worst case the reader can be handed and the one most likely to miss the 2 s load or 60 frames a second targets. Add such a file as a row of its own, built from the costliest items of each kind. Its "used" figure should be the least of the kinds, and the header should say so.

Today each `Case` in `Cases()` names a kind and a `make` function, and `MakeFile` starts a game, plays it to a level, and searches for the largest count of that one case the reader accepts. It doubles the count, then halves the step, saving with `SaveWith` and asking `Demand` each time. A case whose kind is `Budget::kKinds` is handled apart: it is saved with no items and reports 0 percent. Every crafted file therefore stresses a single limit. The expensive situation, where drawn area, widgets, particles, scenes and the rest are all near their limits together, is never built or timed.

I want one more case, "every limit at once", that fills the kinds one after the other in the same file. The search first has to work relative to items already placed. I will split it out of `MakeFile` into a helper that takes the counts gathered so far, tries each candidate count on top of them, and appends the winner. `SaveWith` then takes a list of (case, count) pairs instead of a single case and count, and builds every case's items before adding them to the state. The single-kind cases become the same helper called with an empty list. To mark the new case I give `Case` a boolean `all`, defaulting to false so the existing entries stay as they are. Its `kind` is `kKinds` and its `make` returns nothing.

Order matters. Of the cases that share a kind, whichever runs first takes that kind's whole budget, and the later ones find no room. So I want the costliest case per frame to come first in `Cases()`. I am moving translucent screens ahead of opaque ones, and adding a "particles: turned pictures" case, which has three times the particles of the moving one, ahead of "moving, turning". Widgets are special: every item is a widget or sits in one, since `Boxed` wraps items in boxes of a hundred. If the widgets case ran early, it would leave nothing for the others. I therefore run all other non-`kKinds`, non-`all` cases first and the widgets case last, to fill whatever widget room remains.

The edge case is a later case whose kind is already full. That is expected, not a failure. The helper therefore takes a flag saying whether at least one item is required. It is true for the single-kind files, which keep their "not even one item is accepted" error. It is false in the all-at-once build, where a zero result simply adds nothing. The plain `kKinds` case still gets no items and 0 percent. I can also drop the menu state from the "did not reach a level" message.

For the used percentage, I record each kind that was filled and compute its demand in the final file against `Budget::kLimits`. The reported figure is the minimum, which is the kind with the most room left. For the all file I also print each kind's percentage to stderr, so the whole picture is visible. A kind listed twice does no harm to a minimum. `MakeFile` returns whether the whole file reads, by asking `Demand` for `kKinds`, which matches what the old path returned for that case. The header comment on `used` needs the new meaning.

Each trial copies the counts and rebuilds every item, so the all file is slow to craft, but only the timed load and play matter. What the run must pin down is that the all file is accepted and stays within the 2 s load and 16.7 ms frame targets. The per-kind percentages should show each kind close to its limit, apart from those the widget budget cuts short.